Building the quick tree of an ext2 volume is slow on dense volumes. The inode tables are already read ahead on a second thread. The blocks the walk then needs are not: each directory's blocks and each larger file's indirect blocks are still read one at a time, when they are asked for, and every one costs a device round trip. Those blocks should be fetched ahead along with the inode table they are found through. The tree built this way must be exactly the one built by reading each block when it is needed, including when some blocks cannot be read.

Right now the enumerator's read-ahead thread fetches only the next stretch of inode table into m_pAhead. Every later request for a single block goes through CExt2FileSystem::ReadBlocks. That function checks the range and then calls ReadDeviceSectors, which means one device read per directory block or indirect block. On a dense group that is a few hundred small, synchronous reads. They are the cost I want to take off the walk.

My plan is for the read-ahead thread, once the table stretch is in, to scan the inode records. It looks at directories and regular files, collects the block numbers they will need, and reads those blocks too. Blocks that follow on are grouped into one read, capped at kMaxBlocksPerRead, and the total is capped at kMaxBlocksAhead so damaged inodes cannot ask for unbounded reads. The results go into an EXT2_HELD_BLOCKS: sorted block numbers plus their bytes, one block size each, in the same order. The enumerator hands this to the file system with SetHeldBlocks. ReadBlocks then answers a single-block read from it, found by a binary search in Find, and copies the bytes with memcpy.

One alternative is a general block cache inside the file system. That would change behaviour for every caller and would need eviction and locking. A held set owned by the enumerator and valid for one stretch is simpler. I answer only reads where nCount is 1 because the walk asks for directory and indirect blocks one at a time. Multi-block reads keep going straight to the device, so their error behaviour is untouched.

Several edge cases need care. A block that failed to read ahead must not be held, so that the later real read fails in exactly the same way. Find must return null if Bytes is shorter than the index implies, instead of reading past the end. The held pointer is set only while no other thread reads through the object. So TakeReadAhead clears it before the swap and the enumerator's destructor clears it after waiting, and only if it still points at its own m_HeldBlocks. The three constructors must initialise m_pHeldBlocks to nullptr. The range check in ReadBlocks still runs before the held lookup, so an out-of-range request still throws std::range_error.

The test needs to compare the tree built on a concurrent device, where read-ahead happens, with the tree built on a plain device. I'll do this on every image, describing each node by size, status, attributes and runs. I'll also repeat it with a directory's first block failed, the big file's single indirect block failed, and a stretch of inode table around inode 257 failed. The trees have to match exactly.